Pre-transformed (XYZRHW) vertices should have their texture coordinates interpolated perspective-correctly using each vertex's rhw, as D3D does. A quad whose left and right edges have different rhw values should show a texture ramp that is compressed toward the far side, not spread evenly. Batching must not change this. If quads with uniform rhw are merged into one draw with quads whose rhw varies, every quad in that draw still has to come out pixel-identical to drawing it alone. This matters for titles that draw perspective geometry through pre-transformed vertices.

The batching path merges consecutive pre-transformed draws into one GL draw. That is what the existing BatchingGivesTheSamePixelsAsSeparateDraws test checks. What I need to guarantee is that the interpolation mode comes from the whole batch, not from the first or last quad. It is probably cheaper to interpolate linearly when every vertex shares one rhw, because the result is identical then. But if that choice is made per draw call and not per flushed batch, a uniform-rhw quad followed by a varying-rhw quad would render the second one wrongly, or the reverse. The fix is to track, across everything queued in a batch, whether any vertex's rhw differs, and pick perspective interpolation for the whole GL draw if so. Splitting the batch on a mode change would also work, but it throws away the merge that the stats counter is meant to confirm.

The test should pin three things. First, one band drawn alone with rhw 1.0 on the left and 0.25 on the right, flushed separately, gives the perspective reference. Second, a uniform band at rhw 0.5 followed by a varying band, with no state change in between, must cost exactly one glDraws. Third, the pixels must be right. The ramp texture encodes x*4 in the red channel across 64 texels, so dividing the read-back red by 4 recovers the texel index. For the varying rows I compare against s*0.25/(s*0.25+(1-s))*64, where s is the pixel center over 64, and allow ±1 for rounding. For the uniform row the texel must equal x exactly. That proves perspective math with equal rhw collapses to linear.

Edge cases are the pixel-center offset of -0.5 built into the quad coordinates, and sampling columns near both ends (0 and 63) where rounding is tightest. I still need to check how the vertex shader passes rhw through so that w stays positive.